When the launcher refuses a downloaded installer during self-update, most refusal reasons reach the player in English: an unsigned file, a signature mismatch, or a malformed verification key. The one for a build without a key is already in Russian, so the player sees a mix of languages. Every refusal should read in the launcher's language (Russian), and the tests should expect that wording.

The NothingRunsUnlessTheSignatureHolds test walks a table of rows. Each row gives a file, a key hex and the exact message the player should get, and its comment already says a keyless build speaks the launcher's language. Only that row expects Russian. The unsigned, tampered, another-key and malformed-key rows still expect English phrases, so the code behind them probably still produces English. I am moving all of these to Russian in the same pass as the Authenticode refusals elsewhere, which now say "у файла нет действительной подписи Authenticode" and "файл подписан «…», а не издателем лаунчера «…»".

I am giving the tampered and another-key cases the same text, as they shared one before. It now tells the player the likely cause: the file is damaged, or it was signed with a key other than the launcher's. The malformed-key text still names the 64 hexadecimal digits. The messages that produce these strings need a look to confirm each one matches the test character for character, including the em dash. The test stays as it is in every other respect. It still checks that nothing runs for any row, and now it fixes the exact Russian wording so a later edit cannot slip English back in.